The clock image settings page shows its "Background transparency:" and "Transparency:" labels in English only, even when the UI language is Simplified or Traditional Chinese. These labels should follow the selected language, as the other clock settings dialogs are meant to, so Chinese users see consistent, translated text.

Right now CClockImageDialog builds its grid with fixed QStringLiteral labels for the background transparency row and the transparency row. Nothing switches them by language, so a Chinese UI shows them in English next to localized controls. The sibling pages (the clock text page, the CClockSetDlg group boxes and buttons, the logo dialog) are being moved onto the shared TemplateText helper. That helper takes English, Simplified and Traditional strings, so I'll use it here too rather than hand-writing a language check in this file. I'll include widgets/TemplateText.h and pass "背景透明度：" and "透明度：" for both Chinese variants, since the characters are the same in both scripts.

I'll leave the "Y:" label as it is. Nothing in the grid layout changes, only the label text. A test should build the page under each UI language and check that the label at row 1 column 0 and at row 2 column 0 reads the matching string. It should also check that the English text is unchanged.